When the game cannot find any usable font, the Windows build still shows the fatal error box with advice written for Linux, telling the player to install a distribution package such as fonts-liberation. A Windows player cannot act on that. The box should keep its fatal-error caption and Spanish opening, but give advice that fits Windows, so the player knows what to check on their own system.

The missing-font path probably builds one message shared by every platform, and that message names a Linux package. On Windows this is wrong, although the shared font code has no reason to know which system it runs on. The cleaner split is for the platform font layer, which already finds font files per system through FindBoldFontFile, to supply the one sentence of install advice. The shared code would then put that sentence after its common opening. The Linux version keeps the package advice. The Windows version points at Courier New and the system Fonts folder. I prefer this to a platform #ifdef inside the shared message, because that would mix knowledge of each system back into code that is otherwise platform-neutral. The shared caller of the advice function still needs a look to make sure it uses it.

The test has to drive the real failure without touching the machine's fonts. It sets the font file finder to return an empty path, replaces the fatal exit with a lambda that records the status, and captures the message box through the message box hook. It then restores all three hooks so later tests are unaffected. It should check that OpenGameFont returns null and that the exit status is 0. The captured text must start with the "FATAL ERROR" caption and "No se ha encontrado ninguna fuente", mention "Windows", and contain neither "paquete" nor "fonts-liberation".